Archives can only be opened by path today. Callers who already hold the archive bytes in memory, or an open C runtime descriptor such as a pipe or an inherited handle, have to write it out to a named file first. They want to open it directly. Opening this way must leave the caller's descriptor and its position untouched.

Opening an archive today goes through openPositionalFile on a path, and everything after that reads by offset from a platform File. So the two new entry points only need a File: one holding bytes copied from memory, and one referring to the caller's descriptor. The platform header is the place to declare the two primitives, createAnonymousFile and duplicateDescriptor, next to writeFully and adviseSequential. Each platform then implements them. On POSIX, createAnonymousFile tries memfd_create through the fast paths, falls back to mkstemp plus unlink in TMPDIR or /tmp, and sets close-on-exec. On Windows it uses a temp file with delete-on-close.

I duplicate the descriptor rather than borrow it, so closing the archive never closes the caller's fd. The header promises that offset reads never move fd's position. The POSIX side keeps that promise as long as the reads are positional, which is probably pread, though that still needs a look. On Windows I use ReOpenFile so the new handle has its own file object. A bad fd must give EBADF. Tests should cover an fd's position being unchanged after opening, the fd staying usable after the archive closes, and a memory archive round-tripping correctly.